After OK in the layer block dialog, the saved block file also changes for level improved-soil layers that the user never touched. Their vertex count gets rewritten, for example from a stored 0. A layer whose shape is unchanged should save byte for byte as before, so that only real edits show up.

Today LayerBlockDialog::finish validates a trial copy and then copies trial->wall_blocks over model_.wall_blocks wholesale. For a level layer (BLOCK_SOIL_RECTANGLE) the outline comes from its width and height, and polygon.vertex_count is never read. Even so, the trial may carry a count different from the one loaded, since a file can hold 0 there. The copy then writes that new count back, and the block file differs where the section itself does not.

I'll keep the loaded count only for slots that were level before and are still level after the edit. I'll do this after validation and before the copy, walking all MAX_WALL_BLOCKS slots. A slot that switches between level and polygon must keep the trial's count, because a polygon's count matters. I won't change how the trial fills the field, since other paths may rely on it.

A test should load a file whose level layer stores 0, press OK without edits and check the block file is unchanged. It should also check that a level-to-polygon switch still takes the new count.